The wordmark text snaps to whole pixels when drawn, so the small fractional offsets the stamp or emboss effect applies get lost. The layers land on the same pixel, and the effect looks flat or uneven. The text should honour sub-pixel positions so the layered stamp look renders as intended.

Right now drawWordmarkText computes a float x and y from the layout's baseline plus dx/dy scaled by layout.scale. It bails out if either is not finite. Then it sets layout.font and calls drawSingleLineText with roundToInt(x) and roundToInt(y). That API only takes integer coordinates, so any offset under half a pixel disappears. Callers that draw the same text several times with slightly different dx/dy to build the stamp end up stacking copies on the same pixel grid.

I'll build a juce::GlyphArrangement instead and add the line with addLineOfText using the layout font and the unrounded float x and y. I'll keep the colour set on the Graphics, then draw the arrangement. The font is now passed to the glyphs, so the setFont call goes. The finite check stays, since NaN positions would still be a problem for glyph placement. Justification isn't involved: drawSingleLineText defaults to left-aligned at the baseline, and addLineOfText also treats y as the baseline. A worthwhile check is that offsets like 0.3 px now visibly shift the rendered output.